Pixelation is being made faster, but its tests do not yet guard the new fast paths. The equivalence test only tries pictures up to 64×41, so it never checks windows cut by a wide picture's edges or pictures whose rows are too short for 16-byte steps. Nothing checks that a stopped run leaves the random generator exactly where the shapes it tried left it. Results must stay identical and reproducible.

The pixelation code now sums windows in 16-byte steps and draws all of a size's centres before the trials, so the tests have to reach the cases where that can go wrong. Windows reach 55 pixels. The existing sizes (1×1 up to 64×41) never give full 55-pixel windows clear of the edges in a picture much wider than that, and they never give a picture whose rows are just under one vector step. So I add 131×23, which has room for every window width both whole and clipped, and 5×9. Five pixels are 15 bytes, and six would already be 18, so 5×9 keeps every window row below sixteen bytes and forces the scalar tail. I put a short comment on the size list so the intent of each choice is clear. The rest of the comparison against PlainShapes stays as it is.

Drawing centres ahead advances RandSeed for trials that a stop may never run. The AStopKeepsTheShapes test already checks Busy and that there were five pumps. I also read RandSeed after the stop and compare it with SeedAfterShapes(3, 5), which should be the generator's state after exactly five shapes. I still need to check what its first argument stands for and whether the helper already exists or has to be written. This pins down that a stopped run leaves RandSeed where the five shapes it tried left it, not how the implementation gets it there.